The interpretation window's public commands are still named after the menu items they were generated from. Examples are OtevtGEF1Click, Konec1Click and natimodelkivkyKhlRzd11010100201Click, which are Czech menu captions with a Click suffix. In tests and other callers these names say nothing about what the command does, and the long ones are hard to read or remember. I want each command to have a short English name that says what it does, such as opening a GEF file or ending the program. The behaviour must stay the same, and every caller, including the unsaved-interpretation tests, should read clearly.

Right now the window exposes its commands under names taken from the old menu captions. The unsaved-interpretation tests drive the window through three of them. OtevtGEF1Click opens a GEF file through the open dialog. natimodelkivkyKhlRzd11010100201Click loads a preset model; the fixture's comment calls it "a preset model: work in no database". Konec1Click ends the program, and may ask whether to save the interpretation or the unnamed database. A reader of a test such as ACurveOpenedAndNotChangedIsNoWork has to decode those names before the test makes sense, and that is the whole problem.

I'm renaming across the window's interface rather than adding English wrappers beside the old names. Wrappers would leave two names for each command, and the confusing set would stay public. The header documents only some of the commands in sentences, so the natural move is to make the names themselves say what each command does. That gives openGefFile, loadKTypeModel and endProgram for the three used here, and matching names for the rest of the File, Shift, Edit and Model menus.

Where the old members are near-duplicates, I'm folding them into one command with a parameter if they differ only in an argument. The four "na1vtev"–"na4vtev" shifts become shiftOnto(reference). The two transfer triggers stay separate because their refusal messages differ, and I'm making that difference explicit in the names. The section window gets the same treatment, for example saveSectionAsJpeg and exportUcm.

Nothing about behaviour should change. That is the edge case to watch. Every dialog expectation in these tests, including the open paths, the missing-file case, the "no file chosen" message and the Cancel answers to the save questions, must still be met in the same order. So the renamed members have to be the same functions, not rewrites. The menu and shortcut wiring that calls these slots, probably in the window's construction code, has to be updated together with them, or the build breaks. Any other test files that call the old names need the same substitution. The section tests and the colour test are such callers, and there may be more that still need a look.

The existing tests are the right pin. They already check what each command does: hasUnsavedInterpretation before and after endProgram with Cancel, the recovery copy on disk, pointCount and MDLmx after the transfer, and showsStoredPoint surviving a failed or cancelled open. A reopened point's model change must still raise the database revision. If these pass unchanged apart from the call names, the rename preserved behaviour. I don't plan new assertions. The value of this change is that the same assertions now read as plain statements of what the user does.